The picture box can only draw solid and dash-dot lines. It also has no way to tell its owner that a button was pressed and released over it as one click, and it cannot pass on keys typed while it has the focus. The new geometry workspace needs dotted and dash-dot-dot lines, click handling on the canvas, and keyboard commands on the canvas.

Right now LineStyle holds only Solid and DashDot, and MakePen checks just for DashDot. The box emits raw press, release, move and double-click signals, so any owner that wants a click has to pair presses with releases itself. Keys are not handled at all. I'll add Dot and DashDotDot and switch MakePen over every enumerator, so a style added later without a case gets a compiler warning. For clicks, the box stores the pressed button in pressedButton_. On release it emits clicked only when the released button matches and the release point lies inside rect(), and only after mouseReleased, so owners see the release first. The stored button is cleared on every release.

keyPressed passes the key and modifiers through, but only for boxes whose focusPolicy is not NoFocus. The others fall back to QWidget's handling, so boxes that never take the focus behave as before. Tests should cover a click ending outside the box (no click), a release of a different button, signal order, and each style's pen.